The line trace (`--trace`) has four problems. It keeps every edge in memory until the operation ends, so a long rewrite run grows without limit. At time zero it shows the input lines (sdata, sclk) at a level they only report much later, which misleads anyone reading the waveform. A trace path that cannot be created, or a file that cannot be written, goes unnoticed. I want memory to stay bounded, with the file built up as the run goes. Unread inputs should show as unknown. A bad path should be refused up front, and a failed write should be reported once without changing the pager operation's result.

Today TracingPort records every wire change into `changes_`, a vector reserved to 1 << 16 entries. `vcd()` then builds the whole document from scratch: the header, a `$dumpvars` block and the timestamped changes. The start value of each wire is the first level that wire ever showed. That is wrong for sdata and sclk. They are inputs, known only from the first status read after the settling time, yet the trace paints that later value back to #0. The whole-history design also means nothing reaches disk until a flush, and memory grows with the length of the operation. The fstream-based write probably rewrites the whole file each time. As far as I can tell, nothing surfaces a failure to open or write it.

I want an appending writer instead of a rebuild. The constructor opens the path once with `fopen` in "wb" mode. If that fails, it throws a `TraceFileError` carrying the path and `strerror(errno)`, so a bad `--trace` argument is refused before any pager work starts. The header goes into the stdio buffer right away and reaches the file with the first flush. Changes collect in `pending_`, reserved to `kMaxPending`. `record` flushes when the buffer reaches that size, so memory stays bounded no matter how long a run takes. A new `text()` renders only the pending changes. On the first call it also emits `#0` and `$dumpvars`. The start values are taken only from changes stamped at time zero, and every other wire starts as `x`. A `started_` flag makes sure the `#0` and dumpvars block appears exactly once, however many releases or buffer-full flushes follow.

I considered keeping the rewrite-everything model and just fixing the initial values. That would still keep unbounded history in memory and give no chance to report I/O errors as they happen, so appending is the better fit. For errors, I prefer a sticky `error()` string over throwing from `flush()`. The destructor calls `flush()`, and a trace failure must not abort a pager write partway through. Once a write fails, `flush()` keeps returning false and the message keeps its first text, "cannot write the line trace <path>: <reason>".

Beyond this class, Link gains a virtual `traceError()` that defaults to "", and OpenLink's comment now mentions TraceFileError. The CLI maps TraceFileError to a usage exit prefixed "--trace: ". It also reports a write failure once on stderr after read, write and each rewrite pass, tracked by a `traceReported` flag in the Session, while the work's own exit code stands.

Edge cases matter here. A flush from a full buffer can land in the middle of a timestamp run, so `text()` has to know the last timestamp it wrote and avoid duplicating or dropping `#` lines across chunks. The x-until-read rule must still give outputs such as power and sclk_out their real levels at #0. The destructor must flush before `fclose`.

The tests should pin all of this down. sdata and sclk read `x` at 0 and just before the first read, then sdata reads `0` from it. Two releases leave the first file content as an exact prefix, with a single `$enddefinitions`, and the sclk_out levels stay correct across the join. Running `kMaxPending` + 10 toggles puts `$dumpvars` in the file before any release, and after the release every sclk_out change appears once, ending on "1c". A missing directory raises TraceFileError naming the path and "No such file or directory". Writing to /dev/full, where it exists, yields the exact no-space message and a flush that stays failed. The read helper in the test changes to streaming `rdbuf()` into an ostringstream.